When an archive's file descriptor cannot be read, for example because the file was opened write-only, opening it reports a damaged or refused archive. That is misleading. A read failure should be reported as a read error, naming the archive, the byte where reading failed and the system's reason.

Today IndexArchive treats any payload walk that does not come back PAYLOAD_SOUND as a verdict on the archive. It clears the entries, resets total_original, and goes on to identify a bare payload and report QV_E_REFUSED, or otherwise damage. The record reader behind it probably collapses outcomes into a plain integer: 0 for a clean end and -1 for anything short, so an I/O failure looks the same as a truncated record. I want the reader to return a cause such as CAUSE_OK or CAUSE_DAMAGED and report a clean end separately through an at_end flag. That lets a read failure reach the refusal as PAYLOAD_READ_FAILED. IndexArchive can then return QV_E_READ with the label, refusal.at and LastSystemError() before any attempt to classify the file.

Other callers of ReadEntryRecord still need a look for the new signature. The record tests have to check at_end alongside the cause, including that a cut at byte zero is a clean end. In the library test I open a payload with fopen in "ab" mode, which is write-only, pass its fileno to qv_open_fd, and expect QV_E_READ.